When a gateway forwards a GPS receiver's sentences under its own talker ID (such as II), the satellites-in-use count from its GSA lists is never reported. A weather talker's sentence between them must not end the run, but the gateway's next non-GSA sentence should. That sentence's reading should then carry the count.

Right now DecodeSentence ends a run of GSA lists only when the next non-GSA sentence comes from a receiver talker, as decided by IsReceiverTalker. Only at that point does FReport take FInUse.Count() and FGSARun go back to zero. A gateway that relabels everything with its own talker, like IIGSA followed by IIVTG, therefore never closes the run, and the count is never handed on. I don't want to widen IIsReceiverTalker to accept II. That would make any instrument's II sentence end a receiver's run, which breaks the rule that other talkers' sentences between lists are not part of the cycle.

My approach is narrower. A non-GSA sentence also ends the run when a run is open (FGSARun > 0) and its talker key matches FGSATalker, the talker the lists arrived with. I still need to check that FGSATalker is set on each GSA, and that it stores KeyOf's form so the comparison is like for like. The test should feed IIGSA with four satellites, then WIMWV, then IIVTG. SatellitesInUse should stay unset after the first two sentences and read 4 on the VTG.